Source headers are sorted into directories that no longer match what they do. Shared state and models sit under app/ and servers/, test doubles sit under platform/, and widgets sit under servers/. The sources should be regrouped by role so that dependencies between layers are easy to read.

This test file for OpenVPNSession pulls AppState, PackagePin and Services from app/, the in-memory preferences and the recording script runner from platform/, and ServerData from servers/. The tree is being reorganized. Shared state and model headers (AppState, Services, ServerData) move into core/. Test doubles such as MemoryPreferences and RecordingScriptRunner move into support/, next to TestEnvironment. PackagePin moves into tunnel/, since it is only about the tunnel. The includes here have to follow, and the move to PackagePin is already done the same way in OpenVPNSession's own source, so the two stay in step.

Nothing in the test body changes. Only the include paths do, kept in alphabetical order. The other tests and sources that use these headers need the same paths, and the build's source lists need the same moves, which still need a look. The check here is simply that the suite still compiles and passes with no change to its behaviour.